On a far host, a piece download still loses a round trip on every request. HTTP/1.1 carries one request at a time, so a connection sits idle between one answer's end and the next answer's first bytes. Growing requests over later pieces does not fix this once the digest's read-ahead caps each request: with four connections at 100 ms and 32 MiB/s, about a sixth of every request is still idle time. I want that round trip hidden on real hosts without adding parallel streams, without doubling handshakes, and without changing behaviour on loopback or LAN hosts. The file's documentation should describe the new behaviour.

Today each connection carries its own round-trip measure. A connection whose answers were never faster than GROW_LATENCY over GROW_SAMPLES answers grows its request over the free pieces after it. The size is set by rate x round trip x GROW_FACTOR, capped at READ_AHEAD / connections and at the digest's read-ahead. That shrinks the idle round trip's share but cannot remove it. The read-ahead bounds the request size, so a far, fast host still waits a sixth of each request. The comment in this file describes only that growth, and it dismisses a second connection per slot as too costly.

The way out is to let the next request leave early without opening a second connection per slot. The download runs PRE_SEND_SPARES connections beyond its plan. The queue treats the plan's connections as slots and hands out at most `slots` spans that are not near their end. When a running span comes within about a round trip of finishing, at the rate it has been reading, a waiting spare takes the next free span. Its request is then already on the way while the other span's last bytes arrive. Cuts and splits still wait for fewer than `slots` spans in hand, so the spares never add a parallel stream. On loopback or LAN nothing counts as near its end, so the spares just wait and those hosts keep 8 MiB pieces on the plan's connections.

The round trip has to be measured from the request being sent to its headers, which net::Response::answer_time gives. A new connection's handshakes would otherwise inflate it. That is why Attempt::on_head passes the answer time to queue.answered. Growth moves to host-wide figures: rate becomes a slot's share of everything since the first answer, and the cap becomes READ_AHEAD / slots. fetch_once computes slots as the plan's connections bounded by the piece count, with at least one. How many tasks it starts then probably has to come from the queue rather than the plan; that still needs a look. This file's comment is rewritten to explain all of this, with the read-ahead numbers kept as the reason growth alone falls short.

Tests should check several things. On a host whose answers take at least GROW_LATENCY, a spare takes a free span only once a running span is near its end. On a fast host the spares take nothing. Splitting never exceeds `slots` active streams. A single-piece plan gets one slot. The grow cap uses slots rather than connections.